The Network window labels the snake network's inputs and outputs only by number. That makes it hard to tell which neuron means danger ahead or the food side, or which output turns the snake. The snake game should give short names for its four inputs and three actions, so the window can label them.

The base GameSystem is getting virtual InputNames and OutputNames. Both return an empty span by default, and the Network window then falls back to numbering. The racer, balancer and flappy bird each supply their own table. For the snake I do the same: a file-local anonymous namespace holds constexpr arrays of C strings, and the two overrides return them as spans. The arrays have static storage, so the spans never dangle. Keeping them next to WriteInputs keeps the order where someone editing the inputs will see it. The header still needs the matching override declarations, as RacerSystem has.

The order has to match WriteInputs exactly: danger right, danger left, danger ahead, then food side with right positive. The outputs are turn left, go straight, turn right, and the largest one wins, unlike the other games where an output acts past 0.5. A test should check that each array's length equals GetInputCount() and GetOutputCount(), and that the labels follow the order WriteInputs writes its values.